Every importer opens its file in its own way today. A path that is not a regular file, such as a device, a FIFO or a directory, gets different treatment from different readers. Some of them hang, some read it until the size bound is reached, and the error text differs each time. I want every import to open and read its file the same way. A path that is not a file should be refused with a line that says why. An oversized file should get one consistent message.

At the moment, pki_base::fileContents opens the path with a plain QFile. When open fails it calls fileOpenError with only the name. It then relies on pki_base::readWithinLimit, which checks file.size() against MAX_FILE_BYTES and also bounds the chunked read, because a device or a growing file reports a size that means nothing. load_cert, load_pem, LeftOutBlocks and the old dump reader each repeat the same QFile-plus-readWithinLimit pattern, or they use a bare open. None of them can say "this is not a regular file". I'll move opening and bounded reading into one InputFile class and delete readWithinLimit. Keeping the helper and only adding a regular-file check at every call site would spread the same condition across four places. MAX_FILE_BYTES stays, defined as InputFile::MAX_BYTES, so its existing uses keep compiling.

fileOpenError gains an optional why argument. It is appended under the name, ahead of any queued OpenSSL errors. fileContents returns the data when readAll succeeds. Otherwise it throws InputFile::tooLargeText when tooLarge() is true, and falls through to fileOpenError(fname, file.refusal()) for anything else. fileOpenError is [[noreturn]], so the function has no path that ends without a return.

Tests should cover these cases: a FIFO or directory is refused with the refusal text, a file one byte over the limit gets the too-large message, and an ordinary file still reads whole. The dump reader also needs a line-length bound, which is handled through readDumpLine.